Several places throw the same "object not set" error when the planet widget, the planet form or the about widget is missing, and each writes the guard out by hand. The two timer handlers that un-hide the widget also use a shorter message ("Object variable not set") than the rest ("Object variable or With block variable not set"). We want one shared guard used everywhere, so the checks and the reported error stay consistent.

In this timer file, revealWidgetTimer_Timer and settingsTimer_Timer each open a VEYRA_TICK_STEP block. The block checks objects().planetWidget, throws ProgramError with errors::kObjectNotSet and the text "Object variable not set" if it is null, and otherwise calls setHidden(false). The menu form and the main module each have their own anonymous-namespace requirePlanet, and some files also have requirePlanetForm. Those copies use the longer "With block" wording. Form_Unload and aboutClickEvent build the same throw inline. Since the code is copied so often, the wording has drifted, and any later fix has to be made in every copy.

I'll add widget/widget_objects.h, which provides requirePlanetWidget, requirePlanetForm and throwObjectNotSet, and include it here. Each timer step then becomes a single call, requirePlanetWidget().setHidden(false), inside the same VEYRA_TICK_STEP, so exception handling and reporting are unchanged. I'll delete the local copies in the other files and switch them to the shared header. I won't add yet another file-local helper in the timer file, because that just moves the duplication somewhere else. One visible effect is that the error text in these two timers probably becomes the longer shared message; the error code stays kObjectNotSet. I still need to check what text the shared helper actually uses. A test should null out planetWidget, fire each timer, and assert that a kObjectNotSet error is reported. With the widget present, the test should assert that the widget is un-hidden.